A CLI session has separate bounds for connecting and for each reply, but nothing bounds the session as a whole. A CLI that accepts the login and then goes quiet can hold a message for the full connect and reply bounds on every attempt. When a bound does run out, the failure is reported as a plain reset or a plain connect failure, so callers cannot tell a failure that cost time from one that was immediate. That matters to the mail filter, which should back off only after the first kind.

What is wanted:
- A session can be given one overall deadline, either when it is created or later, and that deadline caps every wait.
- Once the deadline has passed, no connection is opened and no line is sent.
- Running out of time is reported as a time-out of its own kind, while existing log text stays unchanged.

Today the CLI constructor takes a CLITimeouts. It keeps only m_replyTimeoutMs and sets the connect time-out once, up front, from connectMs. StartReplyClock arms m_replyDeadline when a reply bound exists. ReadLine gives each receive what is left of that reply bound, so a peer that trickles bytes cannot stretch it. SendLine has no bound of its own. The tests currently expect a silent server to surface as zan::ConnectionResetException. A connect to a listener whose backlog is full is expected to surface as zan::UnableToConnectException. Neither says that time was the reason.

The filter needs to cap the whole talk with the CLI for one message, and it needs to know afterwards whether the failure ate that time. I will give the CLI an optional steady-clock deadline, set through the constructor or later through a setter, with std::nullopt clearing it. I could instead shrink connectMs and replyMs from outside before each call. But the caller cannot reach the several receives inside one reply, nor the connect inside Open, so the bound has to live in the session.

I will store the whole CLITimeouts and the deadline. Connect computes the time left, rounded up to whole milliseconds so a sub-millisecond remainder is not 0. If nothing is left, it closes and throws zan::ConnectTimedOutException without touching the network. Otherwise it passes the smaller of connectMs and the remainder to SetConnectTimeout, clamped to UINT_MAX, and keeps 0 in connectMs meaning no bound of its own. SendLine does the same check, throwing zan::TransferTimedOutException, and bounds the send by what is left. A ReplyTimeLeft helper takes the earlier of the reply deadline and the session deadline, so ReadLine honours both.

The new exceptions must not break callers that catch the old ones. The test catches the refused connect through zan::UnableToConnectException& and uses a dynamic_cast to check that it is no time-out, and callers that catch the old type still need ConnectTimedOutException to be an UnableToConnectException. The reply time-out keeps the message "ConnectionResetException", which leaves the warning text in the filter's log unchanged. It probably also still derives from the reset type, and I need to check every catch site.

On the filter side, a dropped connection costs no time, so the next message tries the CLI again. A hang spends one message's budget and then the CLI is left alone for a while. The filter tests need a longer driver time-out because a message may legitimately wait out its whole budget. The simulated server needs a hang_on mode that stops answering from a given command on, even "Quit".

The CLI tests should pin down these cases:
- A silent server with a reply bound gives a TransferTimedOutException carrying the reset message, and the descriptor is closed.
- A full backlog gives ConnectTimedOutException both from connectMs and from a deadline alone, with no descriptors leaked.
- A refused port stays an UnableToConnectException that is not a time-out, even with a long connectMs.
- A 200 ms deadline beats 60-second connect and reply bounds.
- A passed deadline opens no connection, so the server's count stays at 1, and sends no line, so Execute throws and the descriptor is 0.
- Clearing the deadline restores normal behaviour: MainDomainName answers "example.test", and the server records exactly the AUTH, inline, query and Quit lines.